The GUI tests fail now and then on a busy or slow machine. Many waits give up after a short, per-call limit of a few seconds, sometimes ten or thirty, and those limits are set one by one at each call. The download test's fake server holds back the Wexmoor download with its own polling loop, and that loop lets the download through by itself after a while. A loaded machine can therefore fail a test that is correct. I want each wait to allow as much time as a loaded machine needs, under one generous shared bound. I also want a held request to stay held until the test releases it or ends.

Most waits in this file go through iterate_until. The waits for the file chooser and the app chooser to open and close each pass 5s. Other tests pass 10s or 30s in the same way. These numbers are guesses about how fast GTK brings up a dialog on the machine in hand. On a loaded machine, or one running many tests in parallel, a dialog that is merely late reads as a failure. I'll drop the explicit durations so every call uses iterate_until's default bound. That default probably has to become the single generous limit; I still need to check its value in the helper and raise it if it is short. Keeping one number in one place beats tuning a dozen call sites that will drift apart again.

The download test in SetupDownloads is the more delicate case. Right now the handler for kOwnAsset sleeps 10ms at a time for up to 2000 rounds, waiting for an atomic<bool> release_wexmoor. That gives it a hidden timeout of about twenty seconds. On a slow run the handler can give up by itself and serve the binary before the test has checked that the Wexmoor button is insensitive and its progress bar visible. That breaks the ordering the test is about. A local Release struct sets the flag in its destructor, so a failed ASSERT that leaves the test early still lets the handler return and the server shut down.

I'll replace all of that with a gate from the testing helpers. The handler blocks on wait() with no polling and no timeout of its own. The test calls open() at the point where it now sets the flag. The gate needs to open itself when destroyed, so an early return still unblocks the server thread. Its declaration comes after roblox, so it is destroyed before the server and opens before the server stops; the comment on it should say that. I'll confirm the helper's destructor really opens it. If it doesn't, an early ASSERT failure would leave the server's join hanging forever.

I considered keeping the atomic and only lengthening the loop. That keeps a hidden second timeout, plus the hand-written Release struct and the atomic include. The include isn't needed once nothing here uses std::atomic. The thread include probably stays for other uses in the file, and I'll check before touching it.

The same pattern exists elsewhere. The studio window, advanced page, crash, settings, Wexmoor group and play page tests all pass 5s, 10s or 30s and should lose those arguments too. The region-badge test polls the badge file for 1000 rounds of one millisecond, which is about a second. It needs a helper that reads every millisecond for up to a minute and returns what it last saw, so the existing expectation on the "P7\n" header still reports a clear failure.

No new test is needed; the tests themselves are what gets fixed. The download test must still show the Wexmoor download pending while the Roblox one finishes, then "Wexmoor is ready" once the gate opens. Running the suite under load, or with many parallel copies, is the check that the flakiness is gone. An early failure in the download test must still end promptly and not hang.